Some of the C++ sources in the event store, the logger and the manager do not match the project's formatter output. Long string-literal concatenations and wrapped call arguments are broken across lines in ways the formatter would lay out differently. The formatting check therefore flags these files, and every unrelated edit picks up stray whitespace noise. The wanted outcome is that these files match the formatter exactly, with no change to behaviour, so that reviews show only real changes.

In the event store, `prepare()` passes the `selectFree_` query as two adjacent string literals. The literals are aligned under the opening parenthesis of `prepareOne`, which is not how the formatter breaks that call. In `enforceLimits`, the `byCount` and `byAge` strings are built with literal-plus-`std::to_string` concatenations: `byCount` wraps with a continuation indent the formatter would not choose, and `byAge` overflows the line. The SQL text, the OFFSET built from `maxEvents`, the `created_ms` cutoff from `oldestAllowedMillis`, and the `sqlite3_changes` accounting all stay exactly as they are. Only line breaks and indentation change.

I am reformatting rather than hand-tuning the layout. Hand-tuned layout drifts back as soon as someone runs the formatter. The same applies elsewhere: in the logger, the `requires` clause on the arithmetic `describe` template loses its extra indent and the body collapses to one line. In `ZEVSiteManager`, several wrapped calls get rewrapped: `guarded` and `dispatchAfter` are rejoined, and `initWithSendSendCondition` and the `delay` computation are broken at different points. Other sources may still need a formatter pass too, and I should check them. I must not rename anything odd along the way, such as `ZEVSiteLoger` or `initWithSendSendCondition`, because that would be a behaviour change that has no place here.

The one place I need to be careful is adjacent string literals. I have to make sure each piece keeps its trailing space, like "ORDER BY id DESC " and "LIMIT 1 OFFSET ", so the concatenated SQL is byte-identical. No new test is needed. The existing store tests that check which events get pruned and which get leased should pass unchanged, and the formatting check should come back clean.